The lower-bound memory estimate for a declared image is built as if it were a full estimate. For the writer, it counts memory that depends on the head box, the compression level or the thread count. It should count only what any run on that grid is sure to need. Otherwise inputs that would fit can be refused, and the floor can rise above a real run's peak.

Today the floor is `estimate_run_bytes(s, declared_run_grids(s, grid, spacing), 0.0, 0.0)`. Both the refusal and the memory test compute it this way. For gzip NIfTI, `writer_bytes` adds the threads' coders and copied inputs, the compressed chunks and the joined stream. At level 0 the stream is taken as the whole array, so the floor carries a full compressed copy plus per-thread coders that a lucky run may never hold at once. I am adding `declared_run_bytes` to the header so the "at least" meaning lives in one named function. Otherwise each caller would pass its own zeros.

In the source file, `writer_bytes` gets an `at_least` switch. `Compression::held` is split into `coders` and `inputs`, so gzip can count only the input chunks the threads copy. JNIfTI counts at least the reoriented array beside its row-major copy, twice `out`. The plain `.nii` copy stays at `out`. The test should check that the floor stays below the measured peak across thread counts and also with `DEFLUX_LEVEL` set, level 0 included.